The UI module can run the systray and the settings window, but it has no update mode. Users need a way to check their channel (stable or beta) for a newer version and, when one is offered, see an update window to install it.

The module exports C entry points, quarnel_ui_run_systray and quarnel_ui_run_setting. The host probably resolves them by symbol name after its instance check. Each entry point installs the Qt message handler through RouteQtMessage, builds a QApplication from argc and argv, and hands control to a Run function. I want the update mode to work the same way: a third exported extern "C" function, quarnel_ui_run_update, that does the same setup and returns RunUpdateWindows's exit code. This keeps logging and application setup identical across modes and keeps the host loader uniform.

Unlike the other entry points, this one needs a parameter for the channel. I pass it as std::int32_t rather than bool so the C boundary has a fixed width. Any nonzero value means beta.

The shared header needs the symbol name and the QuarnelUiRunUpdate pointer type. update_window.h has to declare RunUpdateWindows. The host needs code that resolves and calls the new symbol, and whether kUiModuleVersion should change still needs a look. A test should check that the symbol is exported, that a nonzero beta selects the beta channel, and that the exit code is passed through.